The history window's filter bar overflows on a 1024-pixel screen. "Période", the date range, "Utilisateur" and the "Export Excel" button all sit in one fixed row. In the width left beside the module column, that row either pushes the export button past the window's edge or forces the window wider than the screen. The filters should wrap onto a second row when space is short and stay on one row on a wide screen. Export should always remain visible.

Right now Fenetre_Historique puts everything in one QHBoxLayout, barre. That means each label and its field (period, date from, date to, user), 12-pixel spacings before the date range and before the user, a stretch, and then export_. A QHBoxLayout can't wrap, so its minimum width is the sum of all of those. That sum becomes the window's minimum and overflows a narrow screen.

The totals bands in the history form already have the same problem, and they are moving to a shared Rangee_Pliable. I'll reuse it here rather than write a flow layout of my own. It takes a host widget and a list of groups (each group is a label plus its control, so the two never split), an alignment flag and a gap. I build etiquette(...) and its field as pairs and pass false with 12, which probably means left-aligned with the old 12-pixel gap. The filters go into their own QWidget, added to barre with stretch 1 so they take the spare width. export_ stays outside the folding row, aligned top, so it stays at the first row's height when the filters wrap.

An edge case to watch: the helper has to report a height-for-width, so the layout gives the second row real space. A test should resize the form to 1024−190 and 1366−190. At each width it should check that minimumSizeHint fits, that the export button and totals lie inside the window, and that the wide width keeps a single row.